When a `go` arrives on a position that is already drawn by rule (fifty moves, threefold repetition, bare kings), the engine prints "Game over (draw)" and answers "bestmove 0000". A GUI that neither claims nor adjudicates the draw then has no legal move and the game stalls.

The engine should still announce the draw, then search and answer with a legal move. Every score it reports should be the draw score. Checkmate and stalemate must still win over the draw rules: a mated or stalemated side with the fifty-move count run out is reported as mate or pat, not as a draw.

Today `startSearch` checks `isDraw()` right after `compactHistory` and, if it holds, prints the draw string and "bestmove 0000" without searching. That is wrong for a GUI that keeps playing after a rule draw. It is also wrong in ordering: with a halfmove clock of 100 or more, a checkmated or stalemated side is reported as a draw. Mate and stalemate are already answered by `iterativeDeepening` with "Game over (mate)" or "(pat)" and "bestmove 0000", so the drawn case only needs to step aside when there are no legal moves.

To decide that, I generate the root moves in `startSearch` with `updateAttacks()` and `generateMoves(GEN_ALL)`. I treat the root as drawn only when `curr_ply->generated > 0` and `isDraw()` holds. In that case I print the announcement and fall through to `iterativeDeepening` as usual. I keep this in a file-level `root_drawn` flag and clear it after the search. I should check that `iterativeDeepening` regenerates or tolerates the already generated root list rather than relying on a fresh ply.

The search itself must not cut off at the root. `alphaBeta` returns 0 on `isDraw()` at any ply, which at ply 0 would give no best move. So that test becomes `ply > 0 && isDraw()`. Deeper nodes still score repetitions and fifty-move positions as draws.

An alternative is to return the first legal move without searching, but a real search picks a sensible move. In the case where a capture wins a rook, the game goes on if nobody claims the draw.

The reported scores are another matter. Whatever the search computes, the result at a drawn root is a draw. So a small `shownScore` maps every displayed score to 0 while `root_drawn` holds. It is used in the iteration line, in `finalLines` (including the mate-in text, which then never fires), and in the single-move early answer in `iterativeDeepening`. In the iteration line I also drop "upperbound" and "lowerbound" when the root is drawn: a bound attached to a forced 0 would be misleading.

The PV printer needs care as well. `appendPv` starts with `if (isDraw()) return len;`, which at a drawn root would print an empty pv. I give it an `at_root` parameter that skips that test for the first move only. Both `printPv` and `printIterationLine` pass true. Recursive calls probably use the default false, so the walk still stops at a drawn position further down. `search.score` and `search.bestmove` stay the raw search values; only the printing changes.

Tests should pin the following. The old draw cases leave the no-search list. New mate and stalemate cases with a halfmove clock of 100 and 120 must still print mate/pat and "bestmove 0000". For the drawn cases (bare kings, fifty moves, fifty moves where a capture wins a rook, third occurrence with a plain `go` and under the clock, and a very long repeated game), the output should hold:
- the first line is the draw announcement;
- the line before last is "info score cp 0 ";
- the last line is a bestmove that a referee board accepts as legal;
- there is at least one iteration line, and each shows score 0 with no bound.

A shared referee board helper, split out of the game-playing test, lets both tests check legality.